When an output file can't simply be replaced, the tool writes over it in place without saying so. If the run then fails or is stopped, the old content is lost. Replacing a file also drops its ACLs and extended attributes. The tool should replace a file only when the new file can fully match the old one. Otherwise it should write in place, keep the old content safe until the run ends, and say in debug output why it wrote in place.

Today `Open` writes a file in place in several cases: appends, devices, pipes, files with more than one link, and paths the system treats as special. When the folder refuses a new file it also falls back to writing in place, with only a comment noting it. `TakeAccessOf` copies only the permission bits and owner, so a replaced file can quietly lose its ACLs and xattrs. Nothing tells the user which path was taken. For a regular file written in place, a failed run leaves it half overwritten.

`OutputFile` needs to carry the in-place reason and the kept copy. I'll add `inPlaceReason()` and `keptAside()`, hold a `platform::KeptCopy` in `kept_`, and give `OpenInPlace` a `keepOld` flag. Appends, pipes and devices get no kept copy: appends keep their in-place path, and the others have no content to keep. When `Create` reports no room, I'll fail rather than overwrite the only copy.

The callers need `Diagnostics::InPlace` after a successful open. Tests should cover these cases:
- A hard-linked output is written in place and the debug line names its link count.
- A failed run restores the old content and length.
- Nothing is left behind afterwards.